The comment describing the response view's contents is imprecise in three places. It implies a harmonic marker appears whenever k f0 > 0, even when k f0 lies outside the plotted span. It restates the phase axis's doubling rule instead of pointing to the gain axis's rule. And it ties the labelled phase graduations to 90 degrees rather than to twice the current step. The comment should describe the real behaviour so that readers and tests rely on the right contract.

The block above ResponseView describes what gets drawn. For markers it says each k = 1..12 with nonzero AmplitudePercent[k] and k f0 > 0 gets one, built from the harmonic table's FilterGain[k] and FilterPhaseRad[k]. It says nothing about harmonics that fall off the frequency span. A marker there has no curve vertex at k f0 to turn its phase onto, so the text should say the harmonic must lie on the span. I need to check that the code filters these out. If it does not, that is a real bug to fix separately, not something the comment should hide.

For the phase axis, the comment repeats "doubled while more than 16 steps would be needed". Saying "doubled as for the gain" points to the one rule instead of writing it twice. The top stays an odd number of steps from the bottom. Once the step doubles, the labelled graduations fall on multiples of twice the step, not always on 90 degrees. So "twice the step (90 degrees)" names the base case without claiming it always holds. A test should check two things: that an off-span harmonic gets no marker, and that labelled phase graduations land on multiples of twice the step after doubling.